When a user drags a column in the cue grid wider, the width is not remembered: the next launch shows the default width again. Widths should persist between sessions. They should be kept separately per UI language, because headers translated into another language (such as Japanese) need different widths. A language with no saved widths should start from its minimum widths.

Today each new CCueApp builds the grid in the active child view, and column 3 seems to come up at its computed width every time. A manual resize through the horizontal header is lost when the app closes. The grid already exposes minimumColumnWidth per column, which is probably the fallback it uses now. I want a header resize, the same signal a mouse drag fires, to be written to the profile and applied again on the next InitInstance. The saved values should be keyed by the current translation language. A single shared set would give English-tuned widths to Japanese headers, or the reverse.

The test uses resizeSection on the header, because that goes through the same path as a drag, not through setColumnWidth. It then checks that a fresh app restores that exact width. After switching translations to Japanese, it checks that column 3 falls back to minimumColumnWidth. At the end it restores English so the tests that follow are not affected. ClearProfile in init keeps every test starting from no saved state.